On the PostgreSQL backend, several Oracle built-ins behave differently from Oracle.

- Date differences and MONTHS_BETWEEN come back cut to ten decimal places.
- TO_CHAR on a number ignores NLS_NUMERIC_CHARACTERS and shows an overflow differently from Oracle's row of #s.
- FM in a date format model applies only to the element after it.
- TO_DATE accepts trailing text and impossible days, and its errors carry no ORA codes.
- TO_NUMBER errors are PostgreSQL's own.
- UPPER/LOWER of a number, and comparing a text column with a number, fail.
- SYSDATE cannot be used in a column default or a view.

Existing databases must pick up the corrected behaviour.

The runtime script installs the ora_* functions, and kVersion decides whether a database needs to reinstall them. Several gaps show up in it today. ora_sub for two timestamps and ora_months_between both wrap their result in round(..., 10), so a fractional day or month loses digits that Oracle keeps. ora_to_char(numeric, fmt) is a bare to_char, so its result has two problems: it always uses '.' and ',', and on overflow it shows PostgreSQL's own # pattern. The date variants pass the model straight through, so FM acts on one element only, which is PostgreSQL's rule rather than Oracle's. ora_to_date(text, fmt) is plain SQL around to_timestamp, so PostgreSQL's errors come out unchanged. It also accepts input longer than the model, and it is marked IMMUTABLE while its one-argument form reads the session's date format.

For numbers, I add a helper that picks the decimal and group characters. It takes NLS_NUMERIC_CHARACTERS='xy' from the call's nls argument, then the arven.nls_numeric_characters setting, and falls back to '.,'. ora_to_char formats with to_char and then translates '.,' to those characters. If the result holds any '#', it returns # repeated once more than the model's length, with a leading FM stripped. ora_to_number does the reverse translation before to_number. It maps invalid_text_representation and data_exception to ORA-01722. The two-argument forms delegate with a NULL nls. Because these now read settings, they become STABLE instead of IMMUTABLE.

For dates, an ora_date_model helper handles a model that starts with FM. It strips that FM and puts FM before each element it recognises: YYYY, HH24, HH12, DDD, MONTH/Month/month, DAY/Day/day, DD, MM, HH, MI, SS, D. The order of the alternatives matters, so the longer forms like DDD and HH24 must come before DD, D and HH. MON is not in that list, so a model using it only gets the unchanged behaviour.

ora_to_date(text, fmt) becomes plpgsql. It trims the input and casts to timestamp(0). It turns datetime_field_overflow into ORA-01847 and invalid_datetime_format into ORA-01858. It raises ORA-01830 when the trimmed text is longer than the date formatted back with the same model. That length check is a heuristic and may misfire with variable-width elements, which needs watching. The other text forms of to_date delegate to it. I also add pass-through overloads so a number or a text passed where Oracle would convert it resolves: TO_CHAR on text with a model, TO_DATE on a timestamp with a model, and UPPER/LOWER on a number.

For comparisons between text and numbers, I want Oracle's observed behaviour that a whole-number bind reads as "12" beside a text column. I define = and <> between text and numeric in both directions by comparing against ora_to_char of the number. I create these inside a DO block, only when no text=numeric operator exists, because CREATE OPERATOR has no OR REPLACE and the script reruns on each version rise.

SYSDATE in DDL cannot be a bind, so the emitter will write ora_sysdate() there. That function reads arven.clock, which the driver sets from its own clock before DML, and otherwise uses statement_timestamp() truncated to the second.

kVersion rises so existing databases reinstall all of this. Tests should pin down:
- the full-precision difference of two timestamps a few seconds apart;
- TO_CHAR with a ',.' NLS argument and with a number too wide for its model;
- an FM date model padding-free across every element;
- TO_DATE of '31/02/...' giving ORA-01847, and of trailing text giving ORA-01830;
- TO_NUMBER of junk giving ORA-01722;
- a text column compared with a whole number;
- a default of SYSDATE that takes the driver's clock.